The frame sometimes needs to read parameters itself over the open line, for its own purposes, apart from anything the view asks for. Today there is no way to do this without the view's receiver also hearing about the job, which confuses a view that never asked. The frame's reads should share the line and its job numbering with the view's jobs, report success or failure only to the frame, and tell the frame when a lost connection means its read will never be answered.

Today every job queued on a `LineCommunication` is numbered from one counter (JOB-1, JOB-2, …), and its outcome goes to the view's receiver as a "job … SUCCESS" style event. That is correct for the view's own requests. But the frame has no way to read a parameter without producing such an event, and the view would then see the result of a job it never started. What the frame needs is a read that goes through the same queue, so it takes its turn on the line with the view's jobs, but whose result goes back through a callback the frame passes in.

I keep the single job counter rather than giving the frame a separate range of numbers. Then the line has one order, and ids never collide: a frame read that takes JOB-1 pushes the view's next read to JOB-2. The value the frame read still reaches the model, so PROINTEMP reads 35 afterwards. The receiver, however, gets no job event for JOB-1, only the one for JOB-2. There are two edge cases. First, a frame job can be queued just after the connection drops, before the drop has been reported. After the disconnection events, its callback must be called with false, so the frame is not left waiting. Second, once the disconnection has been reported, queueing must return an empty id and not fail when the callback is null.

The test should pin down all of this. It checks the shared numbering and that the job event for JOB-1 never reaches the receiver. It checks that the callback hears "ok" once and then "failed" after the drop, in that order, and that the empty id comes back when not connected. Serial replies do not name their request, so I also want the RTU diagnostics test to check the case where a late read reply arrives: a write queued right after must still succeed and must not take that stale answer as its own.